The batch tool's help text promises a `--limits` option that judges every decoded value against the limits in a TOML file. The tool does not actually accept it, so users cannot get the promised report. Wanted: `--limits=FILE` works on a batch of logs. After each log's summary it lists the channels that went outside their limits. When an analysis table is exported, the table carries the limit judgements too. A missing or malformed limits file is a usage error reported before any log is decoded. Combining the option with `--receive` is refused with a clear message.

Right now `kUsage` describes `--limits`, but the option appears in neither `OptionId` nor `kOptions`. The shared command-line parser probably rejects it as an unknown option before `ParseArgs` ever sees a value. The help text is ahead of the code. What is missing is the wiring in this tool, so I add a `kLimits` id and a spec entry that takes a value, alongside `capture-dir`. A `case` in the switch stores the value in `options.limits_file`, with an empty value reported as "--limits needs a file". I also rewrite the help line as `--limits=FILE` so it matches how the value is given.

The limits file should be read in `RunBatchTool`, after the `--receive` early return but before the decimal separator is settled and before the decoder starts. I do not want a typo in the limits path to surface after minutes of decoding, or after summaries and tables have already been written. So `ReadLimitsFile` runs first. On failure I print `LimitsProblemText` with the usual "oribi2-batch: " prefix and finish with `kExitUsage`. This keeps a bad limits file in the same class as a bad option, which is what a user would expect. I keep the result in an `std::optional<Limits>` so "no limits asked for" stays distinct from an empty table.

For the per-log lines I attach an `ExcursionCounter`, built from the limits and the decoder, as a run listener after `StartBatch`. I considered judging values after each run by walking the store. A listener sees values as they are decoded, though, and fits the existing `AddRunListener` hook. After `PrintSummary` I call `PrintExcursions` with the counter's `Tally()`. Whether the tally resets per log or accumulates still needs a check against the counter itself. The help text says the lines follow "each log's summary", so I expect per-log counts.

The export side needs a limits pointer in both `WriteAnalysisTable` overloads. The stream overload gets a defaulted `nullptr` so other callers keep compiling, and `FillAnalysisTable` passes `limits != nullptr` to `AnalysisTableHeader`. Without `--limits` the header and rows should come out as they do today. I pass `limits ? &*limits : nullptr` at both call sites. I also include `cli/receive.h` directly, probably so the receive-side declarations this file already uses no longer arrive only through another header.

`--receive` is a live session with no batch summaries to hang excursion lines on. Silently ignoring `--limits` there would mislead, so `ParseArgs` refuses it with "--limits is for a batch of logs, not --receive", next to the existing `--dedupe` refusal. One edge case is a bare `--limits` at the end of the arguments. The generic parser likely reports the missing value itself before my `case` runs, so the wording may differ from mine. The existing test's exact "--limits needs a file" match should be relaxed to checking that the message names `--limits`.

The tests should pin down four things. A nonexistent limits file gives `kExitUsage` with "none.toml: cannot read the limits: no such file". A bare `--limits` is a usage error that mentions the option. `--limits=` combined with `--receive` gives the receive refusal. The `=` form on a real log exits `kExitOk` and prints a line such as "  battery_voltage: 1 yellow, 2 red" under the summary. A check on the exported table's header with and without limits would also be worth adding.